Scores that the rules need exactly, as typed and not as rounded floats, can only be recovered today by keeping the entry's text and reparsing it. Every caller of the checked reader has to carry a text buffer for this, even the counts that never use it. We now also need the regular and midterm scores of a subject as typed, not just the final, to find the final score a student needs. The reader should hand back the number as it was read. Asking for an entry with no check should work. Reading a plain score should stay as fast as it is now.

Right now `readentry` fills a `Typed`: a view of the token plus a `copy` buffer of `maxtoken + 1` characters for a token cut off at the end of the stream buffer. `takecommon` scans the entry into a local `Decimal` with `scandecimal`, converts it with `converteasy`, and then throws the parts away, keeping only a view into the stream buffer. The slow path goes through `taketoken` and `parsescore`, which rescans the text. `readexactscore` then passes `typed.text` to `typedbillionths`, which must parse the digits a third time. The parsed `Decimal` is already the exact value typed, so carrying text only to rebuild it is wasted work and a lifetime hazard, because the view points into a buffer that the next read may overwrite.

So I am threading `Decimal& parts` through `readentry`, `takecommon` and `readchecked` in place of `Typed`, and `typedbillionths` will take the parts. The scanning and conversion code (`takedigits`, `scandecimal`, `converteasy`, the `strtof` and `from_chars` fallbacks, `splitdecimal`, `parsescore`) leaves this file. I plan to put it beside `Decimal` so that both the reader and whatever builds billionths can share it. `parsescore` gains a `Decimal&` out-parameter, so the slow path also reports its parts. I still need to check every other caller of `parsescore` and `splitdecimal` and move each one to the new signature.

The copy buffer is the one thing that still needs a home. Putting it in a local in `readentry` would put that stack weight on every entry read, which is the reason `convertany` was marked out of line. Instead, a new `[[gnu::noinline]] takeany` owns the buffer and calls `taketoken` and `parsescore`. The common entry, whole in the buffer and converted on the fast path, needs neither. I considered keeping `Typed` and deriving the parts later, but that keeps the triple parse and forces callers that want only a count to carry the buffer anyway.

There are edge cases. `takecommon` writes into `parts` even when it then declines, for example when the number is not followed by white space, runs past the buffer, is longer than `maxtoken`, or fails `converteasy`. `takeany` must therefore overwrite `parts` whenever it accepts a token, and it does, because `parsescore` resets it through `scandecimal`, which starts with `parts = Decimal()`. A refused token such as an infinity or garbage leads to `discardline`, and the stale parts must never be read after that. Digits past the 64-bit limit go into `scale`, and the exponent is clamped at `exponentlimit`. `typedbillionths` needs to cope with both. `readchecked` now treats a null `check` as "accept anything", so a caller that only wants the parts needs no dummy check.

Callers change with this. `readcount`, `readexactscore` and the subject-count reads swap `Typed` for a local `Decimal`. The subject-score reading can now sum the regular and midterm scores as billionths straight from `parts`. The plain subject average keeps going through `readscore`, so the fast path is unchanged there.

Tests should pin several things. The same input through the fast path and through `takeany` must give the same float and the same parts, for example "7.25", "+7", "1e1" and a token split across the end of the stream buffer. Overlong or non-numeric entries must still be re-prompted. `readchecked` with a null check must accept the first valid entry. `typedbillionths(parts)` must match the old text-based result for scores from 0 to 10, including ones with more digits than fit.